Borderless forms have no native caption, so the user cannot drag them. Today a program cannot ask for the window to follow the mouse while the button stays held, as a title bar would. Even when the window does move, the form never hears its new position. Programs with their own caption strip need both: the drag, and the model kept in step with where the window now is.

The Form model already has a request-counter pattern: BringToFront bumps m_raiseCount, and the view compares that count with what it has carried out. A move request fits the same shape. The model only counts it, calls Changed(), and exposes MoveCount. The view then does the real work, because only the view knows how to move a native window. The view should try the platform's system move first, and where that is refused (no window manager), move the widget itself until the left button is released. A move handler in the view should then report the new position back through a user-moved notification, so that Left and Top stay true. It must skip while syncing, as the resize handler does.

The press that starts the drag normally captures the mouse for the pressed control. That would route the moves, and later a click, to the strip. So I also need a way to end that capture from the handler. The test should cover this: press on a label whose handler releases capture and starts a move, then drag and release. It should check the window position and the form's Left and Top, check that no control saw the drag's moves, and check that moves reach the controls again after the release.